The database properties window opens with only a name box, six empty tabs and a Cancel button. It cannot show an existing database's details, options, filegroups, data files, log files or permissions. It also cannot create a new database or rename one, because there is no OK.

The window should be filled in so it can do all of this. The user should edit the file grids with sensible defaults and rules, pick folders for file locations, and press OK to create or rename the database. The window must also keep showing its own database's filegroups even when another designer is opened on a different database.

Right now the window builds a QTabWidget with six blank QWidget pages: General, Opciones, Grupo archivos, Archivo Datos, Reg Transacciones and Permisos. Two tab index constants, kPestañaGrupos and kPestañaPermisos, probably exist only to switch tabs on or off for the mode. The class has no OK slot, only cmdCancelar_Click. It records NombreOriginal and EsNueva but has no notion of which database it works on beyond what it was loaded with. The header's own comment says the contents and OK are still to be built on top of it.

The main design problem is the filegroups. CapturaGruposFicheros_SQL fills the shared GruposFicheros from NombreNodo. If this window relied on it, opening a table designer on another database would overwrite the filegroups this window validates against. I will give the window its own ArrayGrupos and a BaseDatos string. That string starts as the database the window was loaded on and becomes the new name once a rename succeeds. I will add an overload of CapturaGruposFicheros_SQL that takes a database and a target array, creating the array when it is null. The old no-argument form will simply call the overload with NombreNodo and GruposFicheros, so existing callers keep their behaviour. I prefer this over saving and restoring the global around each use, which would still break when both windows are live. NombreBD() gives statements and lookups one place to take the name from, and the name box is always trimmed.

For the tabs I will swap QTabWidget for the project's ControlPestanas, so tests and code can select a page the same way as elsewhere. The General tab gets caption and value labels for state, owner, date, size, space, users and collation. Opciones gets the recovery model combo and the configuration check boxes. The last four tabs are RejillaDatos grids backed by ArrayDatos: 5 columns for groups, 10 for data and log files, 9 for permissions. Data and log files each get their own array, sized rows 0..200 per the header comment. Each of the first three grid tabs gets a delete button. I will leave those buttons disabled for now, because removing files and filegroups belongs with ALTER DATABASE. A small EsDeSistema helper recognises master and model, probably so those cannot be renamed.

To keep one file readable I will split by concern. This file keeps the window, load, activation, OK and Cancel. A ficheros file holds the grids' edit rules (BeforeColEdit, BeforeColUpdate, AfterColUpdate, key handling, button clicks), CargaFicheros, LeeFicheros and Crea_BD. An idioma file holds PonIdioma. Data and log grids share most logic, so the helpers take the grid plus a flag for the log case instead of being duplicated.

The folder button is an awkward edge. The picker answers later, so I need to remember which grid and which array row asked, and whether an answer is still pending. That is what EsperaUbicacion, rejillaUbicacion_ and filaUbicacion_ will hold, with TomaUbicacion consuming them on activation. Other edge cases: a filegroup name typed in a file row must exist in the window's own groups (ExisteGrupoFichero); cells are checked per column before they are accepted; a rename must not touch the name used in a pending new-database statement. The window also grows to 760 by 460 to fit the grids.

Tests should open the window on Tienda with scripted sysfiles and sysfilegroups answers (PRIMARY and HIST). They should check that the file grids load and that defaults and cell rules apply as keys are typed. They should check that a folder answer lands in the right row, and that OK sends the expected CREATE DATABASE or rename. A test should also confirm that reloading GruposFicheros for another database leaves this window's filegroups unchanged.